System programs are currently started by bare name, so a file with the same name in the current folder or on the search path could be run in their place. They should instead always be started from the system folder by full path. Command lines containing %NAME% variables should expand properly.

The helper header already offers GetWindowsFolder and GetEnvironmentVariableStr, but nothing returns the system32 folder. So call sites that start a system program probably just pass its name and let the search order choose which file runs. That is the cause: resolution is left to the path search. I'll add GetSystemFolder, built the same way as GetWindowsFolder on GetSystemDirectoryW. It returns empty when the result is zero or longer than MAX_PATH. Guessing the path as the Windows folder plus "system32" would be wrong on unusual setups, so I ask the system. I'll also add ExpandEnvironmentStr for text holding %NAME% references, such as registry command lines.

Expansion uses the two-call pattern: query the size, allocate, expand again. If either call returns 0, or the second reports a size larger than the buffer, I return the input unchanged. I trim at the first null so the terminator doesn't stay in the string. Undefined variables stay as written. The call sites that start system programs still need reviewing so they use the full path and handle an empty folder result. Tests should check that GetSystemFolder matches GetSystemDirectoryW's result and that ExpandEnvironmentStr expands a defined variable, keeps an undefined one, and leaves no trailing null.